The discovery, model discovery and HTTP client code each set their own timeout defaults as literal values in separate places. That makes the project's time limits hard to see and hard to keep consistent. The defaults should come from one shared place, and tests should still be able to shrink them.

Right now the discovery header defines three constants of its own. These are discovery_window at 5000 ms, discovery_wait_step at 100 ms and daemon_shutdown_wait at 1000 ms, and DiscoveryOptions uses them as defaults for window, wait_step and shutdown_wait. ModelDiscoveryServices hard-codes 15'000 ms for its head and body timeouts, and HttpClientOptions hard-codes 30'000 ms for connect. Nothing ties these numbers together, so anyone changing one has to find the others by hand. I want one Timeouts aggregate under platform/async that holds every default. Each options struct will then default-initialise its field from a fresh Timeouts{}. That keeps the structs as plain aggregates that tests can override field by field, as the "Tests shrink the times" comment expects.

I'll drop the three namespace constants from the discovery header. Any other code that uses them by name still needs a look and has to move to the new fields. The new struct has to keep the current values: 5000, 100 and 1000 ms for discovery, 15'000 ms for model discovery and 30'000 ms for HTTP connect. The point is to move the defaults, not to change behaviour. A test should check that a default-constructed DiscoveryOptions still gets those discovery values, and that an explicitly set field still overrides its default.